Several lines in the benchmark and test sources run past the project's line-length limit. Examples are the header-table offset computation, the per-well folder path and the sparse-file writes. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this fixture the `DataFolder` setup writes a model file and reads its bytes back. It computes the header-table offset from bytes 1 and 2. Then, for each of `k_wells` wells, it builds a folder path under `data/area…/well…/`, writes a sparse `1.realtim` and records it in the index. Three of those statements sit on single lines far longer than the rest of the code. The same table-offset expression also appears in the other benchmarks. Other tests have long assertions and a cramped initializer list of usages. The fix is to reflow these lines the way the formatter would: break after the `=` with a hanging indent, and align continuation arguments under the open parenthesis.

I keep every expression and argument exactly as it is, including `1'000'000'000ull + 4096ull * w` and the `substr` splits. That way the sparse layout, the paths and the index entries stay identical. I only rewrap and do not refactor the duplicated offset computation into a helper, so the change stays purely cosmetic and easy to review. One include in a benchmark also gets reordered to sorted order, which is harmless. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a formatter check should report nothing.